The browser build gives the stage editor no pointer and no typed text. Clicking or tapping the canvas does nothing, and the editor cannot receive characters, Return, Backspace or Ctrl-letter commands the way it does on the desktop. The web version should report the mouse, or the first finger on a touch screen, in the picture's own pixels, and queue typed keys under the same names the desktop uses. While the player is typing, printable keys and Tab should only type, not also act as game keys or move focus on the page.

The platform interface already defines what the editor reads. PollPointer returns a PointerState in picture pixels with pressed and released latched between looks. TakeTypedKeys hands over TypedKey strings. SetTyping tells the platform that text entry is active. On the desktop side, the SDL window gets a PointerTracker, a typed_ queue filled through QueueTypedKey, and mouse and finger events mapped through PicturePixelAt. WebPlatform has none of this. It only listens for keys, blur and visibility, and KeyDown turns every key straight into a game action through WebKeyOfEvent and ActionOfKey. I need to add the three overrides to WebPlatform and feed them from the page.

For the pointer, I register mouse down, up and move on the canvas, "#screen", and all four touch events. Event positions arrive as targetX/targetY in the canvas's CSS pixels. The page scales the canvas through its style, so I read its CSS size with emscripten_get_element_css_size and treat that as the box handed to PicturePixelAt, the same helper the SDL side uses. The width and height start at the picture size in case the query fails, and I clamp each to at least 1 so a collapsed canvas cannot divide by zero. The mouse drives the tracker only for button 0, though moves are always passed on. Mouse handlers return false so the page keeps its normal behaviour.

Touch needs more care. A touch event lists several points, so I follow one finger: the first changed point of a touchstart while finger_ is -1 becomes the pointer, and other fingers are ignored. Touchend and touchcancel both release it and reset finger_ to -1, so a cancelled gesture cannot leave the pointer stuck down. The touch handlers return true so the browser does not scroll or zoom under the finger. Passing true for the touch flag lets PointerState.touch tell the editor which kind of pointer it has.

For typed keys, I map the browser's event.key into the names the TypedKey comment lists. Any single printable ASCII character is itself. A lowercase letter with Ctrl becomes "Ctrl+" plus the letter. Backspace, Delete, Tab, Home, End, PageUp and PageDown keep their names, and Enter becomes "Return" to match the SDL naming and the script parser's NamedTypedKey. An "F" followed by one or two digits is passed through as a function key. QueueTypedKey caps the queue, so keys pressed during play, which never takes them, cannot pile up.

The harder part is how typing and game keys interact. Every keydown is offered to the typed queue first. Only when typing_ is set, and the key produced a single character or was Tab, do I consume it and return true. Otherwise the letter "z" would also confirm and Tab would move browser focus off the canvas. Named keys such as Return, Backspace or the arrows still fall through to the normal game mapping, because the editor may rely on those as ordinary keys too. When the player is not typing, everything reaches KeyDown's existing path, so play behaves as before.

A test should pin down the browser-name mapping against the desktop names: Enter gives "Return", Ctrl with "z" gives "Ctrl+z", "F5" gives "F5", and arrows give nothing. It should check that PicturePixelAt maps a CSS box twice the picture size back onto picture pixels and clamps at the edges. It should also confirm that with typing on, a printable key produces no game action, and that the one-finger rule ignores a second touch.